The test that compares the picture drawn from only the chosen visible segments with the picture drawn from every segment uses too easy a model. It is a straight cylinder, one ring per layer, each ring stacked exactly on the one below, so hiding the lower rings is trivially right. Real prints narrow and step inward, and their walls become lines less than a pixel apart. There, leaving out a line that still shows leaves visible holes. The test should use such a model so those holes get caught, with a tolerance that allows only for small rasteriser differences.

Today the Cylinder fixture builds every layer as a single 64-gon of radius 25 at z = 0.3 + 0.25 × layer, plus nine infill lines at y = 5k that reach to radius 24. Each ring sits exactly over the one below it. From any view, a lower ring is either hidden under its neighbour or in plain sight, and nothing lies in between. TheChosenSegmentsDrawThePictureOfEverySegment builds 60 of these layers and compares layers 59, 20 and 0. It allows fewer than drawn/10 differing pixels and fewer than drawn/100 displaced ones. A chooser that is too eager to leave lines out would pass on this model and still leave holes in a real print.

The case I want is a print that narrows upwards. Each layer gets three rings of 96 sides, 0.45 mm apart. The outer ring has radius 25 − 0.1 × layer, so every layer steps a little inward and the edges of lower layers peek out. I use 150 layers 0.25 mm apart, which gives a wall of lines less than a pixel apart on screen. That is the situation where a line the chooser judges covered may in fact show a sliver. The infill has to follow the narrowing too. It runs inside an inner radius of 23 − 0.1 × layer, with rows spaced inner/5 apart for k from −4 to 4. That keeps y within 0.8 of the radius, so the half-width stays real and positive. At layer 149 the outer radius is still about 10 mm, so nothing degenerates. The layers to compare become 149, 60 and 0: the top, somewhere in the middle, and the bottom.

Building all these lines by hand would mean repeating the G1 string three times. I will add a small move helper inside Cylinder. It takes a point and whether the move extrudes, bumps e by 0.1 only for extruding moves, and picks F1800 for extrusion and F4800 for travel. Each ring's first point then becomes a travel to the ring start. Each infill row is a travel to −half followed by an extrusion to +half, where it used to extrude at F3000 with a step of 1 in e.

The displaced tolerance needs a second look. Rasterisers differ in which pixels they paint at a line's ends and beside it. On a wall this dense, those small differences will show up as displaced pixels even when the choice is right, so 1% is probably too tight. Lines wrongly left out where they show would cost several percent. I will allow displaced × 200 < drawn × 3, which is 1.5%, keeping the comparison in integers. That still separates honest rasteriser noise from real holes. The other checks stay as they are: drawn > 1000, differing < drawn/10, and chosen.DrawnVertexCount() below every.DrawnVertexCount(). The last one still insists that the chooser actually leaves something out, so passing by keeping everything is not an option.

This test will probably fail against the present chooser. As I read it, it walks one or two pixels per column across a line and hides a line if any nearer one covers it. On a sub-pixel wall that hides lines whose edges still show. The visibility code needs to change with it. A line should be left out only where nearer lines surely cover it, and a narrower footprint should be used for covering than for possibly painting. The chooser's scratch storage will probably grow into its own type, with its callers in the buffers class updated to match.

What the test pins down is this: on a narrowing, densely layered print, drawing only the chosen segments looks like drawing all of them, within rasteriser noise, while still drawing fewer vertices. The unit tests for the chooser should separately check that a line under a band of nearer lines is hidden, and that a line with a nearer one a pixel to its side is kept.